Today every database the server opens gets a page cache of one fixed size. An operator cannot give a database a bigger or smaller cache. Tests also cannot shrink the cache so that pages are forced out to disk and the write-failure paths get exercised. The server should have a setting for the frame count of each database's page cache, applied whenever a database is created or loaded. It should take effect for databases opened after it is set, and until someone changes it, the current default stays in force.

Right now, open_files in this file takes only the database directory. It first secures that folder, then calls recovery::open_database with the path and the index-rebuild callback, and passes nothing about the pool. That means the cache size is whatever open_database picks by default. open_files has two callers. One is create_locked, which opens the freshly made folder before publishing it. The other is load_database. Both go through this one helper, so the helper is the place where the size has to be threaded in.

I'll add a pool_frames parameter to open_files and forward it as the third argument to open_database. Both callers will pass the engine's pool_frames member. In the engine's header, that member is initialised from storage::default_pool_frames(), so servers that never set it should behave the same as before, assuming that is the size open_database uses today. I still need to confirm open_database's third parameter on the recovery side. I could instead make the size a global or an environment setting, but a per-engine field is simpler: the engine already carries similar startup settings such as reopen_interval. That field is set before sessions start and then only read, so no locking is needed. A changed value only affects databases opened afterwards. Ones already open keep the pool they have.

For tests, I'd set pool_frames very small on an engine, then create and load a database. The test should pin down that both the create path and the load path honour the size. It should also check that a tiny pool still serves reads and writes correctly. Probably the new rollback failure tests will use this together with the shared failing-writes hooks to force page evictions.